Today `--mbtcp` cannot be combined with `--control`: the Modbus TCP gateway takes commands only from stdin and rejects a control FIFO. Scripts that drive a line through a FIFO cannot drive a gateway the same way. The gateway should read commands from the `--control` FIFO just as a line does, including `quit`.

Right now `ServeGateway` polls the listener, stdin and the connections. It buffers stdin in `commands` and handles `quit`/`exit`, `path` and everything else through `line.command`, writing the answers with `io.say`. The option parser refuses `--control` alongside `--mbtcp`, so a gateway has no FIFO. I'll add `controlFd` to `GatewayIo`, with -1 meaning none. I'll poll it next to stdin, keep its bytes in a separate buffer so a partial line from one source never splices into the other, and run both buffers through the same command loop. Answers still go to stdout.

The poll indices are no longer fixed at 1 once stdin may be closed, so I'll record the positions as `stdinAt` and `fifoAt`. The FIFO is probably held open for writing as well, so it never reads EOF. A read of 0 or an error is just ignored, and the gateway doesn't stop. The caller still has to open the FIFO and pass the fd in. The parser error text and the usage line need updating. A test should send `quit` through the FIFO and check for "ok bye". It should also check that a command split across two writes runs once.